The demo handler sources have drifted from the project's formatting conventions. Include blocks are out of order, and several statements run past the column limit or wrap inconsistently. Bring these files into line with the configured formatter so that formatting checks pass and future changes show only real edits.

The support-archive handler lists its includes in no particular order. The json header sits first and media_types comes before handlers/operation_handlers. The README.txt entry in answer_support_archive also breaks its concatenated string at an awkward point. Other files have the same drift: an unsorted include block in the report handler, an inconsistently wrapped json_reply call, over-wide X509_NAME_add_entry_by_txt calls, and a write_pem lambda wrapped by hand. This is probably clang-format output. The includes become a sorted list of quoted paths, with src/json/json.h last, and long expressions are rewrapped the way the formatter would wrap them.

Behaviour must not change. The README text keeps the same pieces in the same order, so the string is identical, and reordering includes should be harmless as long as every header is self-contained. That is worth a quick compile to confirm. No new test is needed. A build plus a formatter check in dry-run mode pins this down, and the existing archive tests should still pass.